The runtime-folder and single-instance tests carry more scaffolding than they need. Gtest fixtures, a client class and named row structs each serve a single test, so a reader has to jump between the fixture, its helpers and the test body to see what one case sets up and checks. I want each test to read top to bottom on its own, with its table of cases right beside the loop that uses it. Every case checked today must still be checked with the same expectations. Tests that are easier to follow are easier to trust and to extend.

Today `RuntimeFolderTest` is a fixture whose members are a temp folder, the uid, the `runtime` and `fallback` paths, a `PosixFileSystem`, a `folder` helper that makes a directory and then chmods it past the umask, and `fallbackOf`. Only one test uses it. `SingleInstanceClients` is also a fixture with a single test. It claims the instance as a member initialiser, asserts in `SetUp`, and wraps the socket path in `socket()`. The byte-level client is a `Client` class with `sendAll` and `answer`. Three tables use throwaway `Row` structs. None of this is shared, so it is indirection with no reuse.

I am turning both fixtures into plain `TEST`s and declaring their state as locals at the top. `folder` and `fallbackOf` become lambdas there, and the comment about every folder belonging to someone else moves next to where `uid` and `other` are defined. The `ASSERT_TRUE(instance) << error` check moves from `SetUp` into the test body right after the claim. The socket path is computed inline from `SingleInstance::socketPath`. I could have kept the fixtures and only trimmed them, but since one test owns them, locals make everything the test depends on visible in one place.

`Client` becomes two free functions. `sentBy` connects, sends the bytes, shuts down the write side and hands back the `UniqueFd`. `answerTo` drains it without blocking and appends "|closed" or "|open". One subtlety: `sendAll` used `ASSERT_EQ` on the send, but `ASSERT_*` cannot be used in a function that returns a value, so the send check becomes `EXPECT_EQ`, like the connect check already is. A failed send will still show up as a failure. The returned fd must stay alive across `instance->service(0)` and `answerTo`, so I bind it to a local in the loop body. The answer logic stays as it is, including treating a non-EAGAIN error as closed, since that is how a reset shows up when the instance left bytes unread.

For the client and display tables, the `Row` structs become `std::tuple` arrays read with structured bindings. That means including `<tuple>`. `<map>` is no longer needed, because the per-row `env` map goes away. The display tuple loses its field names, so I am adding a short comment saying what the three values are. The runtime-folder table has a lambda `place` and several fields, so it keeps its named struct.

The lookup change needs care. Before, each iteration built `env` with TMPDIR, ran `row.place()`, and then added XDG_RUNTIME_DIR only if something existed at `runtime`, checked with `symlink_status` so that a dangling link still counts. Now a single `lookup` lambda sits outside the loop. It returns `temp.path()` for TMPDIR and checks for `runtime` at call time. Because `place` runs before `chooseRuntimeFolder` in each iteration, the result matches the old snapshot, provided `chooseRuntimeFolder` reads XDG_RUNTIME_DIR before it creates anything at that path. It should only ever create the fallback folder, but that ordering is worth a quick look. I am keeping the comment about the "unset" rows next to the check.

No new test behaviour is intended. The same rows have to produce the same chosen folder, message, delivered lines and answers. I will run the suite to confirm every case still passes, including the "unset" rows and the dangling-symlink row, which depend on the lookup change. I will also confirm that a deliberately broken expectation still fails inside the right `SCOPED_TRACE`.